Several tests use made-up broker host names such as "broker" and "broker.lan". A name like that may be looked up on whatever network the tests run on, so the results could depend on the machine. The tests should use the loopback address throughout, so that they behave the same everywhere and never depend on name resolution.

The publishing-control test types " broker.lan " into the dialog's HostEdit and expects the stored TPublishOptions to hold the trimmed "broker.lan". The discovery-config test and the recorder-options test use "broker" and "mqtt://broker" in the same way. None of these tests is about the host itself. Still, if anything on the way (the dialog, the options parser or the publisher) probably tries to resolve a host, a fictional name ties the outcome to the local DNS. I would rather not rely on that, so I use the literal 127.0.0.1 everywhere. It needs no lookup and already appears in the recorder test's "http://127.0.0.1" case.

In the dialog test I keep the surrounding spaces in " 127.0.0.1 ", because the test still has to show that the host is trimmed before it is stored. The expected tuple changes to QString("127.0.0.1"), and the port, TLS, password, base topic and discovery values stay the same. The test must still expect no publisher afterwards. In the recorder test the base-topic and password-file cases keep their error messages, and only the address changes. The continuation line of the base-topic message gets realigned to the new column.